Saving a plan writes the product name, plan title and each statement to the store one entry at a time. If saving fails or stops partway, the store is left with a half-written plan. Saving should hand the whole plan to the store together so it can be committed as a unit.

Right now storePlan calls store.write once for the product name when hasProductName is set, once for the plan title when hasPlanTitle is set, and once for every key/statement pair in plan.statements. Each call is independent. A failure or interruption between calls leaves some keys updated and others stale, and readStoredPlan would then read back a plan that never existed. Each write may also pay its own persistence cost. I'll collect every key/value pair into a single PlanValues container, keeping the same conditions and order, and pass it to the store in one writeAll call. That makes the store responsible for applying the batch as a whole. I prefer this to wrapping the loop in begin/commit calls, because a single call cannot be left half-open.

PlanStore needs the new writeAll, and PlanValues needs to be defined. Any other implementations or mocks of the store probably need it too, which still needs a look. When neither flag is set and there are no statements, the call receives an empty batch, and writeAll should handle that cleanly. A test should confirm that one writeAll call receives exactly the same keys and values the old per-key writes produced, including the case where only some fields are present.